Loading the built-in word list goes through a temp file in the temp folder, and it is fragile in two ways. If the temp folder is missing, read-only, full or refuses new files, Init throws and the speller cannot start at all. And while the file is written and read back it stays reachable by name. Another user of a shared folder can rename their own list over it, and the load then reads that list instead. A kill at that moment also leaves the file behind. Init should always load the real list, and it should leave nothing in the folder.

Today LoadMainDictionaryFrom inflates the blob and asks SysInfo::CreateTempFile for a unique "qzv" name in TempPath. It creates that name exclusively and writes the text, and the name stays in place until the work is done. Reading back goes through a helper that opens the file again by its path. That reopen is the cause. Anything renamed over the name between creation and reading is what gets read. Because the name outlives the write and the read, a kill leaves a file behind. Any failure to create or write in the folder also escapes as a std::system_error. The old test FailsWithoutAWritableTempFolderAndChangesNothing even required that throw.

I want to keep the specified shape: a unique "qzv" name, created exclusively. But I will delete the name right after the exclusive create, before any text is written, and do the rest through the descriptor. That means the reader must take an open fd instead of a path. ReadInto becomes ReadOpenFile(files, fd, path, content), with the path used only for error text. The file system gets an Lseek so I can rewind before reading. The FileDescriptor guard moves out of its anonymous namespace and becomes movable, so a helper can hand it back. An anonymous O_TMPFILE open would also avoid a name, but it gives up the specified "qzv" creation. So I keep the named create and unlink it immediately.

When the folder cannot serve (it is missing, or the create fails with EEXIST, EACCES or EROFS, or a write hits ENOSPC), the load should fall back to an in-memory file through a new MemfdCreate on the file system instead of throwing. The fault-injecting file system then has to fail MemfdCreate at the create step too, so the existing fault tests still reach the error paths. I also need a test that walks each folder failure and checks that the words load, the folder stays empty and no temp record is left.

Bookkeeping is the tricky part. If the exclusive create throws, the name must be forgotten in SysInfo. After creation, I forget the record only if RemoveFile succeeds, since the name may still be ours otherwise. Even when someone renamed a file over the name, removing it simply drops their entry, and our descriptor still points at our own data.

In this file, the new test uses a FileSystem that renames a planted list ("aa", "recieve") over the path on the second O_CREAT open under the folder's "qzv" prefix. Per its comment, the first creation only makes the name unique. Its Write and Read count any moment the folder is not empty. The test pins down exactly two creations, so the folder really was used and the load did not go through memory. It also checks zero named moments, that "recieve" is still rejected while "house" is accepted, and that no temp files remain recorded.